Headless GL setup in tests and benchmarks names its API flavour through an enum nested in HeadlessGL. The choice of context creator lives elsewhere, and one benchmark carries its own struct pairing the enum with a GL_createContext function pointer. That pairing should come from one place shared by the GL back ends, so a headless view and its context cannot fall out of step. Every caller, including these state and sprite-pass benchmarks, should build its HeadlessGL from that shared per-backend description (gr::gl::GL_BACKEND_GLES2 and its GLES1 counterpart).

Each benchmark in this file opens a small 16 by 16 headless view with framework::HeadlessGL::API_GLES2, then either pushes a sprite shader pass or applies a GL_State record. The flavour enum belongs to the headless framework. Nothing ties it to gr::gles2::GL_createContext, which other callers invoke separately. The frame benchmark even declares a local Backend struct holding both halves. Keeping two parallel selections invites a mismatch, such as a GLES1 view with a GLES2 context. So the plan is for HeadlessGL to accept a per-backend description from the gr::gl layer that carries the flavour and, per the frame benchmark, a create function. Here that means passing gr::gl::GL_BACKEND_GLES2 in place of the enum.

I could keep the old enum and add an overload, but two spellings of the same thing is what I'm trying to remove. Rewriting every call site is mechanical and keeps a single constructor. In this file only the first argument changes. Sizes, shader setup and loop bodies stay as they are, so the benchmarks still measure the same work. The same edit is needed in the unit tests, the other benchmarks and the GL state tests. The frame benchmark's local struct becomes an alias for the shared description and calls its create member. Some files probably also need their gles2 names qualified once the new header is included; that still needs a look.

There is no new behaviour to test beyond compiling. The existing GL state test that a fresh context resets the shadow should still pass when a second HeadlessGL is built from the GLES2 description. The frame benchmark should still run for both GLES1 and GLES2.